The transition catalogue shows raw engine identifiers such as "FadeThroughBlack" as item captions. These read badly and cannot wrap between words. Users want readable names like "Fade Through Black", with the full name shown on hover. The engine must still receive the real identifier wherever a transition is picked, including the random pick in the timeline query.

In TimelineQuery, the random-transition branch picks an item from PVEffect with a uniform distribution. It converts that item's Caption() to a WideString and copies it, truncated to kTimelineTransitionIdUnits minus one units, into the engine's buffer. That worked because the caption was the engine identifier. Once captions carry spaced display names, the caption is no longer something the engine can resolve, and the random pick would hand the engine a name it does not know.

The list loading now keeps the real id in the item's first sub-item. TransitionIdOf reads that sub-item and falls back to Caption() when there is none. So I route this branch through TransitionIdOf rather than stripping spaces from the caption, which would not reliably reverse the name. The same swap is needed in AddSourceClip, the preview, SelectedTransitionId and the job demo's lookup. The truncation and the empty-list early return stay as they are. A test should confirm that the id written to the buffer is a catalogue identifier, not a display name.